When an interrupted download resumes with a Range request, the reported progress goes above 1.0. It probably divides the full byte count by the size of the remaining bytes only. Progress should stay within 1.0 and end at exactly 1.0 once the file is installed.

The test for a cut at 40 percent already checks that the second request carries "bytes=<loaded>-" in its Range header and that the package ends up installed. It does not check the progress values recorded during the resume. I expect the engine takes the total size from the 206 response's Content-Length, which only counts the remainder. Since the bytes done include what was already on disk, progress then runs past 1.0. The fix is to read the total from the part after the slash in Content-Range. Using the loaded offset plus Content-Length would also work, but it relies on the server honouring the exact offset. Content-Range states the whole size directly. A full 200 response still uses Content-Length.

The engine code that handles total size still needs a look to confirm it. In the test I want to assert that every value in recorder_->progress is at most 1.0 and that the last one equals 1.0.